Every request that passes through the filter repeats the same work several times. Its URL is split and turned into a lookup key once for each URL rule, again for the block-page tests, and again for categorisation. The client address is parsed once per IP range checked. Whether the request's categories are white or black is recomputed on every ask. The local time and log date string are rebuilt for every request, even though many requests arrive in the same second. Each of these should be done at most once per request (the date once per second), with unchanged filtering decisions and log output.

Today `CRequest::UpToDateDateTime` calls `LocalTime` and `snprintf` for every request to fill `hour`, `weekday` and `date`. `CUrlOcl::Check` builds a `CURLString`, runs `Cocinar`, cuts one trailing '.' from the host, joins host and path into a key of at most 1,023 characters and creates a `CURL`, for every URL rule. `LookupKey` in the categorisation does its own `Create` and `Cocinar` on the same URL. `CIPOcl::Check` hands the address text to each `CIPs::Check`, and each one reads the four numbers again. None of these results depend on the rule asking, only on the request.

The record is built, used and destroyed by one thread, so it needs no lock. I can therefore compute each result lazily on first use and keep it on the `CRequest`. Another option is to split the URL up front and pass the parts into every rule's `Check`. That changes every rule interface and forces the work even when no rule looks at the URL. Keeping a lazy `UrlParts` on the request keeps the signatures and the "once" guarantee. It holds host, path, params, query, file type, the query flag and the ready `CURL` key, built exactly as `CUrlOcl::Check` builds it now. `LookupKey` then takes the request and assembles its longer key from the same parts. The URL must not change after the first call, and I will say so next to the declaration.

For the time, `m_time` has whole-second resolution, so a `thread_local` stamp keyed by that second is enough. Per thread avoids any sharing. The copy into `date` is no longer bounded by `sizeof(date)`, so I still need to check that the request's `date` field is large enough for the formatted text.

On edge cases, an unsplittable URL leaves `ok` false and `Check` returns false, as now. A key that `CURL::Create` refuses leaves `keyOk` false, which also returns false, but only after the file type has been filled from the parts, matching the old order. `SetIp` must reset the address state so a later `IpNumbers` re-reads. An address that does not read as four numbers gives null, and the new `CIPs::Check(const int *)` returns false for null. It still needs a look whether `ReadFour` accepts exactly what `sscanf("%d.%d.%d.%d")` accepts, or ranges could start matching differently. For categories, `cat` changes during categorisation, so `CatHasType` caches white and black together with the mask they were computed for and recomputes when the mask differs. Type sets other than exactly `CAT_WHITE` or `CAT_BLACK` go straight to `InType`.

Beyond this file, the header gains the parts struct, the cache members and `<memory>`. `CIPs` gets the pointer overload. The category-rule check probably switches to `CatHasType`, and the `URLString.h` includes leave the rule and categorisation files that no longer split URLs themselves.

Tests should pin down that rule matching and categorisation keys are unchanged for hosts with a trailing dot, paths long enough to be cut, URLs that cannot be split, and a '?' with an empty query. They should also cover the date, hour and weekday being right on both sides of a second boundary. For the caches, a test should check that `SetIp` after `IpNumbers` gives the new address, that changing `cat` after `CatHasType` gives a fresh answer, and that a malformed address matches no range.